Cropping to the selection shrinks the page, but undo only brings back the layers: the page stays at its cropped size, and redo cannot cleanly re-apply the crop either. Undo and redo of any step that changes the page size should put the page dimensions back, along with the width and height fields, just as they already do for layer contents. The scripted operations should also gain a "crop" command so this can be driven and tested without the menu.

Right now CaptureState records only the layer count, the selected layer and the layers, and LoadState restores just those. After a crop, undo brings back the full layer images but PageWidth and PageHeight keep their cropped values. I could store the page size in every snapshot and always restore it. But the page size can probably also change through the width and height boxes without a snapshot being pushed, and blindly restoring it on every undo could silently revert such a change. So I'll record PageWidth and PageHeight in each snapshot, plus a flag saying whether this snapshot should restore them. Ordinary PushUndoSnapshot leaves the flag false. A separate PushPageUndoSnapshot sets it, marks the document modified and enables the Undo command and menu item, for steps like crop.

In LoadState, when the flag is set, I apply the size only if both sides are positive, and clamp each to 1..kMaxPageSide. I also write the values into PageWidthBox and PageHeightBox and raise PageWidthChanged so the canvas picks up the new size. Redo needs care. Undo builds a "present" snapshot that becomes the redo entry, so that entry must carry the flag of the step being undone, which is the slot at UndoPosition - 1. Otherwise redoing a crop would restore layers into the wrong page size.

The crop op should call PushPageUndoSnapshot, which still needs checking. A test should crop a selection to 4×4, undo back to 32×32, and check that "crop" with no selection fails with "there is no selection".